When rows of a table are read, the fetch still goes through libmdb's own row loop, which handles the whole row and not just the columns the caller asked for. A damaged file can therefore fail or misbehave because of columns nobody requested. Row reading should depend only on the requested columns, both here and when the stored-object list is read.

Today eachRow resolves each requested name with findColumn, builds a RowCell for each one found, and treats a missing name as null. It then rewinds with mdb_rewind_table and loops on mdb_fetch_row. That last step is the weak point. The comment already warns that libmdb reads wherever a damaged row points when it converts a bound value inside its fetch. Its fetch probably also processes every column of the table, not only the ones our cells read. readStoredObjects has the same rewind-and-fetch loop, so both call sites should move to one shared row iterator.

That iterator takes the table and the columns that will actually be read, so the loop becomes "while rows.next()". Here the list is the columns findColumn found, so missing names stay out of it and still come back null. The iterator takes MdbColumn* rather than const pointers, so the local pointer loses its const. I still need to check that the iterator handles an empty list, where every requested name is missing: the rows should still be walked and come back all null. It should also tolerate the same column listed twice.

Tests should pin down three things. The row count stays the same as the old loop gave. Missing columns still read as null. A row whose unrequested column is damaged no longer breaks the read.